The program can only show data read from a logger drive. A log that someone saved earlier, or received by mail under any name, cannot be opened from disk at all. We want to open such a file directly, without asking any logger for a record count, and show every whole record in it. Trailing bytes that do not form a whole record should be reported. A file that cannot be read must leave the current view as it was. A shown log that is saved again must reopen with exactly the same rows.

Today the loader has one entry point, GoClick. It finds candidate volumes, matches their labels against the expected one, and loads each accepted source. The first source that yields records becomes the shown one. The record count comes from request.recordCountOf, which asks the logger. The raw buffer behind the store, store_.RawRecords(), is probably filled by every ReadSource call. So when a second drive is read after the first, the buffer holds the later source's bytes while the table shows the earlier one. Saving the raw log would then write records the user never saw. A file opening path has to fix this, because a round trip through save and open is the whole point.

I'll split the loop of GoClick into a shared loadSources that takes the candidates, the accepted sources and the request. GoClick and a new OpenFile will both call it. OpenFile builds a single TSourceCandidate from the file's completeBaseName and absolute folder. It forces testMode off and replaces recordCountOf with the file size divided by sizeof(TLogRecord), so the logger is never consulted. I could write a separate reader for files, but then the dump text, the skipping of empty records and the repetition expansion would live in two places. Reusing the path keeps them identical.

For the raw buffer I'll track which source is shown and whether the last read was that source. If a later read overwrote the buffer, the shown source is read again with its recordsRead count. The store also learns the shown raw count. The alternative is to keep a copy of every source's raw records, which costs memory for a full log. Reading once more only happens in the multi-drive case.

There are several edge cases. A path that is missing, or that is a folder, has to fail before the store is touched. I'll open a probe first. A folder reports "это не файл", and any other problem reports the QFile error string. Leftover bytes come from the file size modulo the record size and go into partialRecordBytes only when non-zero. Names with spaces, Cyrillic letters and parentheses must pass straight through as the base name.

The loader tests should pin down several things. A file named "склад 3 (декабрь).bin" holds two real records, an empty one and three junk bytes. Loading it must not touch the askedFor_ recorder. It should give RecordCount 3 and DataRowCount 5, with partialRecordBytes 3, that base name in memoFileRes, and "> " plus the path as the dump's first line. After a good file is loaded, opening a missing file and then the directory must each report a failure and leave 3 rows and 1 record. A generated 2000-record log with a trailing invalid record should survive WriteRawLog. The written file must be 16 bytes longer than the generated data, so the invalid record is kept. Sampled date, time and pressure cells every 97 rows must match after reopening. The same test checks that ExportFileName gives the serial followed by the ISO first and last dates. Finally, with drives E and F both carrying the logger label, ShownRawRecords must equal E's two records rather than F's three.

Beyond the loader, the command-line export and the benchmark that opens a saved full log both rely on OpenFile with a default request and an empty FolderVolumeSource. That default case should work without a recordCountOf supplied, which my override already covers.